From version 3, each commit slot has a copy. When one copy fails to read beside one that does, the store opens plainly and the next write session repairs it. Store::Verify stays silent about this. A caller checking a store should be able to learn that such a copy was found bad, even though nothing is refused.

Store::Verify today opens the store read-only with the caller's Unclosed policy, walks the tree counting pages and records, and reports only a Status and the record count. With copies of the commit slots (invariant 9), a copy that does not read next to one that does is not an error. It can be a write torn in flight or damage at rest, and in either case the other copy is right and the open stays plain. So Verify returns OK, and nothing tells the caller that a copy was bad. The open already gathers these findings in slot_notes_, so the simplest route is to hand them out rather than re-read the slot pages in Verify.

I'll add an optional trailing std::vector<std::string> *notes that defaults to nullptr, so existing callers such as CarriesOn stay as they are. Verify copies s.slot_notes_ into it right after the open. This copy is made before the tree is walked, so the notes are filled in even when the walk later returns an error, and that is fine. A test should pin down two things: a store whose slot copy is garbled verifies OK with exactly one note, and an intact store verifies with none.